The file-descriptor owner assumes POSIX: it includes unistd.h and closes its number with ::close, so it cannot build or behave correctly on Windows. There, the number is a C runtime descriptor over a file handle. Make it close the platform's file number properly on each system, so the project builds for Windows as well as POSIX.

Today UniqueFd::reset calls ::close directly, and the header pulls in unistd.h for it. On Windows the number we hold is a C runtime descriptor wrapping the file's handle, and it has to be closed the CRT way so the handle goes with it. I would rather not scatter platform conditionals inside this small header, because the rest of the platform layer already sits behind plain functions such as RenameNoReplace and RunLogText. So I declare a free function here, CloseDescriptor(int) noexcept, which ignores errors. The POSIX source defines it as ::close, guarded by fd >= 0, and the Windows source gets its own definition.

reset still checks fd_ >= 0 before closing, and release still hands the number back without closing it. The header stops including unistd.h. Any code that relied on getting unistd.h through this header probably needs a look. A test should pin down three things: reset closes the old number exactly once, destruction closes it, and a released number stays open.